The main window's options, about and Zone Euro buttons do nothing yet: the windows they should open are not wired up. Users need to reach the options (start at logon, change rows), the about box and the euro-zone window from the main window.

Right now imaCommand_Click handles help but drops indexes 3 and 5 into the default case, and a comment there says those windows open once they exist. OptionsCommand commits the entry and then stops. The options, about and euro-zone windows now exist, so the header needs a forward declaration of options::frmOptions and ApplyOptions taking one by const reference. That way the header avoids including the options header. It also needs ZoneEuroCommand. The decimal separator is currently moved straight into model_, so nothing keeps it for the windows this one opens. I keep a copy in separator_. The constructor then has to copy into the model first and move into the member.

frmOptions changes nothing itself. It sets Tag to "OK" on confirmation, and the opener reads the two boxes after the modal display, then unloads it. ApplyOptions has to honour that: apply only when Tag is "OK", and leave Cancel, Escape or close with no effect. The startup entry must not overwrite another program's entry. Tests should pin that down, along with the OK/Cancel paths and the row texts showing behind the options window.